The install benchmarks report how long installing over an installed copy and rolling back a stopped install take for packages of 1,000, 10,000 and 50,000 files. Nothing in the same run shows what that time should be measured against. Add a reference measurement that unpacks the very same cabinet with cabextract, at each of the same three sizes. Then anyone reading the results can compare the install cost with plain extraction of identical content on the same machine in the same run.

Today the benchmark file builds each package once per size with gcab, under a private folder mapped as drive C:. It then times BM_InstallOverInstalledCopy and BM_RollbackStoppedInstall, each at 1000, 10000 and 50000 files with one real-time iteration. The numbers stand alone. A figure for 50000 files says little unless something unpacks the same bytes outside the layer. The name-cache work going in elsewhere (NameChange around creates, renames and unlinks) probably makes such a baseline more useful, because it shows what the layer's per-file bookkeeping costs compared with a native extractor.

I'll add BM_CabextractPackage next to the install benchmark. It reuses Package(files) so that it sees the identical cabinet, Setup<n>/data.cab under the C folder, and skips with an error if gcab fails. The timed step runs cabextract -q into a separate ref folder under Root() through std::system and skips if that exits nonzero. Timing pauses while the extracted tree is removed, so cleanup is not counted. It reports items processed as iterations times files, and it registers with the same args, milliseconds, real time and a single iteration, so the rows line up. I considered timing cabextract from a separate script, but being in the same binary keeps the packages and machine state identical. The header comment should say the peer is timed beside the install. The tool has to be installed wherever the benchmarks run, and a missing cabextract only shows as a skipped row.